When the taxpayer form is opened to modify an existing taxpayer and reading that taxpayer from the database fails, the error escapes while the dialog is being shown and the whole program goes down. Instead, the user should get a message that the taxpayer's data could not be read. The dialog should stay usable, and it must not be possible to save its empty boxes over the stored taxpayer.

Form_Activate runs from showEvent when Modo is 1. It calls LeerContribuyente(IdCmd) and copies nombre, domicilio, telefono and cuit into text1_ and txtCuit. It then disables txtCuit. Nothing guards the read, so a database failure throws a std::exception out of the show handling. Probably nothing above Qt's event dispatch catches it, and that ends the program. I'll wrap the read and the four setText calls in a try. On a caught std::exception I'll show mensajeError with "No se pudieron leer los datos del contribuyente." and let the function carry on, so txtCuit still gets disabled.

The trickier part is what the user can do afterwards. I could close the dialog, but closing from inside a show event is awkward. Leaving it open is fine as long as it can't do harm. With txtCuit empty and disabled, &Aceptar's existing CUIT check refuses to save. So the stored row can't be overwritten with blanks, and I don't need to add a separate flag. A test should rename the CMD table so the read fails, then open the form in mode 1. It should check for exactly that one message and that txtCuit is disabled. After typing a name and clicking Aceptar, it should get "Escriba el número de cuit", and the dialog should still be visible.